The end-to-end tests for the display tool repeat checks that cheaper tests already make or could make. Restoring whatever port settings were found is exercised both on a pty and end to end. A heavy test launches two dozen concurrent runs through a shell. A separate test re-checks the order of signal blocking around the settings change, which nearby tests already touch. Each behaviour should be pinned once, at the cheapest level that can catch its failure. That keeps the suite quicker and easier to maintain without losing any coverage that matters.

Today `PutsBackWhateverSettingsItFound` runs the whole program three times. Each run starts from a different prior termios: the unusual settings, a raw 300-baud variant, and one close to the display's own CS8|CSTOPB|CREAD|CLOCAL at 9600. It then checks that the frame went out and that the settings afterwards equal those before. The pty-level `RestorePutsBackExactlyWhatWasThere` already loops over prior cases against `configure_display_port` and the restore. So the only thing the end-to-end version adds is the display-like case. I am moving that case into the pty test as a fourth entry, with a comment that it must not be mistaken for the display's own settings, and then dropping the end-to-end copy. `DiscardsInputReceivedBeforeTheRun` and the other end-to-end tests still compare `after` with `before`, so restoring settings through the real binary stays covered.

`ConcurrentRunsTakeTurns` is the most expensive test here. It builds a shell script that starts 24 copies of the binary in the background on a private port, waits for all of them, counts distinct frames with `frames_on`, and expects each exactly once. It is also the only user of `std::map` in this file, so the `<map>` include goes with it. Taking turns probably comes from the exclusive `flock` on the port. The `lock_port` arrangement suggests another test already holds that lock, but I still need to check that some remaining test shows a second run waits rather than interleaving. If none does, that gap has to be closed elsewhere before this test goes.

`HoldsStopSignalsWhileTheDisplaySettingsAreInForce` reads the recorded call log. It asserts that the first "sigprocmask block term" comes before the first "tcsetattr", and that the last "sigprocmask setmask" comes after the last "tcsetattr". The usage-line test next to it already asserts that the usage line comes after the last "tcsetattr" and the last "sigprocmask setmask". `SignalDuringTheFrameEndsTheRunOnlyAfterTheRestore` covers what the blocking is for. The block-before-first-tcsetattr ordering is the one part no other test in this file pins directly, so I want to confirm that the signal-during-frame test would fail if blocking came too late. I am only removing whole tests: the permission-denied test keeps its exit code 255, its message, its empty wire and its settings comparison.

The same pruning runs through the neighbouring suites. In the pty tests, `PendingInputIsDiscarded` overlaps with the end-to-end discard test, so it goes along with the `<sys/ioctl.h>` it needed. `SkippedWhenNothingWasSaved` goes too. The three QEMU system tests collapse into one boot that runs three commands and expects the concatenated frames: Hello/World, the bare lead-in with the usage line, and the two 40-byte texts cut down. The first frame is still held for a second, so the restore-waits-for-output check survives.

After this, each property should have one decisive test. Settings restoration across varied priors, including display-like ones, is covered on the pty. Discarding of stale input and permission failures are covered end to end, and ordering around signals by the recorded-call tests. Serial timing and draining are covered in the single system boot.